A client-side motion property template is coming that builds its own motion property, and it must refuse to give an object a second motion property exactly as the base motion template does, with the same warning. Today that check lives inside the base template's property creation, so it cannot be reused.

Right now MotionPropertyTemplate::createProperty first asks the owner for a property under MotionProperty::getClassPropertyId(). If one is there, it emits a WARNING naming the template and the object's template, then returns an empty pointer. Otherwise it builds a MotionProperty bound to itself. A client template, probably a subclass, needs the same guard but must construct a different property type. Copying the check and its message into the subclass would let the two drift apart. So I am moving the check into its own const member that takes the owner, logs the warning and returns true when a motion property already exists. createProperty keeps its behaviour and simply calls it. The warning text stays unchanged and still names createProperty, which remains accurate because the helper is only meant to be called on that path.

Other code has to follow. The client template should call the helper before it builds its property. The debug-motion handler and the AI handler tests now cast to the real ClientMotionProperty instead of going through an installed fake, so those places need checking too. A test should give an object two motion templates and confirm that only the first property is made, that the second call returns empty, and that the warning fires.